When the run log can't be opened or appended to, the station window shows the command-line tool's lowercase wording ("cannot write the log …") inside its own messages and tooltips. Each front end should phrase log failures in its own voice while keeping the system's reason.

Today `RunLog::open` and `RunLog::append` build complete sentences into `error`: "cannot write the log %1: %2" or "cannot append to the log %1: %2", with the path and `errorString()`. The CLI prints that after its "tq-b9-cli: " prefix, which reads fine there. `StationWindow`, however, stores the same text in the log label's tooltip. `mayWrite` then shows its own "The run log %1 cannot be written; choose another one.", which nests that lowercase sentence inside its own once a tooltip exists, because it embeds the tooltip where the path belongs. I'll have `RunLog` return only `m_file.errorString()` and let each caller compose the message.

For the CLI I'll add a shared `logFailure(opening, path, systemError)` helper that reproduces the old two sentences, so its output stays the same. `FrontEnd::exec`, `FrontEnd::run`, `StationView` and `WatchView` should call it. Append failures will use `log->path()` instead of `m_file.fileName()`, so I need to check that `path()` returns the same string. In `StationWindow`, `setLogPath` wraps the reason with the native-separator path, `logRun` prefixes it, and `mayWrite` appends "; choose another one." to either the tooltip or the plain message. Tests should pin down that the CLI text is unchanged and that the window's message carries the system reason.